The contract tables in the filter tests are hard to read and maintain. Each row carries a hand-written name string, a lambda, a local error variable that is read back, and an explicit `c.output<DoubleArray>(std::vector<double>{...})`. The return value of the entry point is thrown away. I want these rows written as short, uniform one-liners, matching how the other test files state their contracts. Each row should check the error code and pass the call's return value through. That should make the tables easy to scan and extend.

Today `callFIRCoefs` makes its own `int32_t error`, calls `FIRCoefs`, ignores what the routine returns, and gives back the error. The contract table then wraps each call in a named lambda. The median-rank row is worse: it inlines a whole lambda with its own rank constant and error local. The table does not see the entry point's return value at all, so a refused resize cannot be caught. The outputs are spelled with an explicit template argument and vector. The `<random>` include appears to be left over from nothing in this part of the file.

I'll change the helper to take the `error` pointer and return `FIRCoefs` directly. That way the row macro supplies `c` and `e` and gets both the code and the return value. The same pattern is being applied to the Parks, statistics, spectra and generator tables. The alternative, a local `scalarRow`/`errorRow` adapter in each file, is what some of those files already grew. Settling on `ORIN_ROW` instead of adding another wrapper keeps one style. The rank of -1 becomes a function-level static so the row can take its address without a lambda body. `c.output({1})` and `c.output({1, 2, 3})` need the brace-list overload on Contract. I should check that it resolves to a DoubleArray without the template argument.

The rows must keep the same codes as before: `kErrOrderNotPositive` for zero taps, `kErrNyquist` for fl of 600 at fs of 1000, `kErrEvenTaps` for an even highpass, and `kErrMedianRank` for rank -1. The row names go away, so I should check that failure messages still identify which row failed. The `<random>` removal needs a build check.